The map view's overlay drawing and a few edge cases of how things are filed for drawing have no tests. Nothing checks the dotted marks drawn along a line or around a ring, the see-through glass tile, the periodic redraw of the local player's unpowered buildings, the glass-buildings mode, or how the ambient sound follows the explored terrain in view. These are easy to break without anyone noticing, and each has a turn-dependent or boundary behaviour that should be kept. I want tests that pin these behaviours down so that later changes to the map view cannot quietly alter them.

The existing thing-drawing tests cover drawing frames through a shade's fade row and the mark-only pass across cells. They do not reach `ProjectLine`, `ProjectCircle`, `DrawGlassTile`, the special cases in `PutThingInBucket`, or `SelectAmbientSound`. I will write a fixture derived from the thing-drawing one. Its setup gives every grid tile a plain shade of `32 << 8` and marks it explored, sets `leftEdge` and `control.Turn` to zero, and points the vectors at a 640 by 480 work buffer. This way every screen position can be worked out from the map coordinates. It needs a helper that counts the pixels of one colour. It also needs a one-pixel sprite of colour 10, built through `tools::buildAnimBank` and `InitMyAnimBankChecked`, so that each mark shows up as a single pixel that can be counted.

For the line, the important part is where it stops. Going along +x from (1024, 1024) to (2048, 1024) with a spacing of 256 should give marks at 1024, 1280, 1536 and 1792, but none at the target itself. On screen that is four pixels at (32k, 128 + 16k), and `refresh_HR[4][0]` should read 3. The marks creep 16 units each turn, so at turn 4 the first mark should sit at (8, 132). The degenerate case also needs pinning. When the origin is on the target, turn 0 gives exactly one mark and turn 1 gives none, because the first mark has already passed.

For the ring, eight marks of radius 512 around (3072, 1024) should put angle 0 at screen (320, 224) and angle 512 at (320, 288). At turn 256 with the extra argument set to 1, the ring has turned by one whole sector, so it should land on the same positions. That checks that the rotation is scaled per sector and not something else.

The glass tile blends each pixel through one row of `_ghost_table`. I will fill row 200 with 77 so that the blend can be read directly. Tile (2, 1) gives a lozenge with corners (32, 48), (64, 64), (32, 80) and (0, 64). Points just inside it should read 77 and points just outside should read 0. Refresh cells in rows 1 to 2 and columns 0 to 2 should read 3 and all others 0. This table is global, so I keep a copy of the row in the fixture and put it back at the end. Plain `EXPECT`s do not abort the test, so the restore still runs when a check fails.

For buildings, I dress two unpowered ones, one for the local player and one for another player. The local one should get `TF_VIEW1` at turn 32 but not at turn 31, and the other player's should never get it. Once powered, the local one at turn 64 should wait for its cells like any other thing. With `glassBuildingCounter` set, a building should be flagged for a full redraw. It also must not become `selectedThing`, even with selection turned on, the filter fully open and the pointer placed over it. The test has to restore `localPlayer` and invalidate both buildings so that nothing leaks into other tests.

For ambient sound, I make every tile cold barren (orientation 6) except one row of hot flats (orientation 2). `SetFullScreen` should then choose sample 4 and report explored terrain in view. After everything is un-explored, `SelectAmbientSound` should drop to sample 0 and `IsExploredTerrainInView` should return 0. I probably do not need any production changes for this. If one of these expectations fails, the failure itself needs a look before I adjust the test.